The two benchmarks that time the events-mode "every event" search each build that search from scratch, with the same criteria written out twice. If one copy drifts, their figures stop measuring the same query. Both should share one definition of that search.

The result-table benchmark builds the search inline. It sets a SearchCriteria with events on, a window from 1900-01-01 00:00:00 to 2999-12-31 23:59:59, and wraps it in a SearchStatement dated QDate::currentDate(). The wire benchmark has a local everyEvent() helper that does exactly the same. The two have to stay identical, because the wire benchmark compares SQLite against ODBC/FreeTDS on that answer and the grid benchmark measures the grid on it. Keeping two hand-copied blocks invites silent divergence.

I'm moving the construction into a small shared bench header with a bench::everyEventSearch() function that returns the statement. Both mains call it, and the wire file drops its own helper. I could instead have the grid benchmark reuse everyEvent() from the wire file, but that file has a main. A header under the bench directory fits alongside the existing ProcessMemory.h and MedianTime.h. The include paths and bench build settings probably need a check so both targets find the header. The behaviour should be unchanged: each run still takes today's date, and both benchmarks should report the same row count as before.